The library code that these command-line tests call has been split into named namespaces. Site storage, file loading, template folders, locking and result types now sit in one namespace. Page generation (page heads, menus, regions, new-site helpers) sits in another, and page-name helpers in a third. The CLI test file still calls LoadTextFile, TemplateFolderNumbers, TemplateFolder, HighestTemplateFolder, SiteState, ReadPageHead and MainMenuStyleNumber unqualified, so it no longer compiles against the library. It needs to build and test exactly what it tested before, with no change to behaviour.

This test file drives the tavo binary through RunTavo and then checks what ended up on disk, using library helpers. pageFile loads a page's HTML through LoadTextFile. The templates test builds its expected output from TemplateFolderNumbers. The new-site test reads back a SiteState and each page head through ReadPageHead. The apply-template test compares MainMenuStyleNumber between a rebuilt page and the new design's index. The missing-design test rewrites the stored TemplateFolder line to HighestTemplateFolder and builds the expected message from TemplateFolder. Every one of these names is used bare.

The cause is the library's reorganisation into namespaces, and the other test files are being updated at the same time. From those files I can see where each name now lives. LoadTextFile, TemplateFolderNumbers, TemplateFolder, SiteState, FindPage, SiteLock, Result, TAccount and UnescapeHtmlText are in site. ReadPageHead, TPageHead, MainMenuStyleNumber, SelectedTemplateFolder, PageFilePath, GetRegionHtml and the new-site helpers are in generator. CleanPageFileName is in pages. HighestTemplateFolder goes with the template-folder functions in site, although I still need to confirm that against its header.

I could put using-directives for site and generator at the top of the file and leave the bodies alone. That is tempting, but the sibling tests qualify every call explicitly, and a using-directive would hide which layer each check depends on. It would also risk ambiguity if a name ever exists in both namespaces. So I qualify each call at its use site and keep the style consistent with the other test files.

StoredSite and RunTavo stay unqualified, because they are test-support helpers, not library names. The siblings call StoredSite bare and assign its result to site::SiteState, so StoredSite probably returns site::SiteState; I should check the test-support header to be sure. The state fields used here, Account.UnixName, Account.TavoSiteStatus, SelectedTemplateIndex, Pages and PageSelector, keep their spelling. ReadMainMenu and MenuLink also stay bare in the siblings, so they are probably test helpers too, though this file does not use them.

Qualification makes some lines too long. The ReadPageHead check and the newIndex computation in the apply-template test need to wrap to fit the formatter's width. Only the layout changes; the expressions stay the same. In the missing-design test, both the replacement string and the expected message must use the same site::HighestTemplateFolder value, or the test would fail for the wrong reason.

No new tests are needed, because behaviour does not change. The existing assertions still pin down the contract. The templates listing prints index and folder number per line. new-site stores the four default pages with "Window Title" heads and opens index for editing. apply-template rebuilds pages to match the new design's menu style and rejects index 99 with exit code 1. Every design-dependent command reports the missing folder and changes nothing. The check that matters is that the suite compiles and these tests pass as before, with no stray unqualified library call left.